The collision pass tests keep their own fixture: a frame-recording step, sphere and box pivot builders, and a drop helper, all defined privately in this test file. Other collision tests need the same scene setup and currently have no way to reuse it. The wanted outcome is one shared fixture that every collision test can include, so the helpers live in a single place and cannot drift apart.

Right now the test file defines CollisionPassTest inside an anonymous namespace, deriving from EngineTest. It carries four static helpers. RecordFrame copies each entity's world position and matrix into old_x, old_y, old_z and old_mat, the way a camera's render walk would. Ball makes a sphere pivot. Block makes a 4×2×4 box pivot whose top sits at y = 1. Drop records a frame, moves the entity to a new y and runs Global::UpdateCollisions. Because the class is in an anonymous namespace, no other translation unit can use it. Any other collision test file would have to copy it, and copies tend to diverge.

My plan is to move the class, unchanged, into a header next to the tests, CollisionFixture.h, and include that header here. That header takes over the includes for CollisionPair, Global, Pivot and the engine fixture. This file keeps only CollisionPass.h and gtest. I am choosing a plain header over a shared base in a .cpp because the helpers are static and short. I still need to check that the header does not put the class in an anonymous namespace, since that would give each including file its own copy. I also need to check that the test build picks up the header's directory. No behaviour changes, so the existing tests, such as RegisteringAPairAgainUpdatesItInPlace, should pass exactly as they do now and already cover this refactor.